The Animation window's test file has grown past its purpose. Besides whole frame series, it also checks how controls are filled from the parameters, the change fields and frame bars, the Stop box and the Animation Points window. The same sprawl shows in the main-window and numeric-field tests. I want this file to cover only frame series: frames drawn, saved and cleared, stop requests, unreadable rotation points and a failed save. Its header comment and includes should match what it actually tests, so it stays quick to read and keep up.

Right now the AnimationWindowTest class holds several kinds of test. initFillsEveryControlFromTheParameters fills every radio button, bar and change field from a ParameterSet. It also round-trips a settings file through test::WriteStyleFile and ReadIniFile across all AnimatedRows. changeFieldsAndFrameBars types into editAnimationChangeEndBumps, moves tbFrames and tbAnimationStartFrame, and toggles cbTTTTOffset. stopTickedSkipsTheRemainingFrames ticks cbStopMakingFrames partway through a series. animationPointsChooseThePathsAndTheirUse builds an AnimationPointsWindow on a CurveEditSession and checks the path mode signal and AnimShiftStart. Only the series tests match the narrower scope I want: aSeriesDrawsSavesAndClearsEveryFrame, aStopRequestEndsTheSeriesAfterTheFrame and the ones around rotation points and saving.

The problem is one of focus, not a failing behaviour. The file's opening comment promises filling, change fields, Stop and the points window, alongside the series. I want it to describe only series work: frames drawn, saved and cleared, stop requests, unreadable rotation points and a failed save. So I am taking those four tests out, not rewriting them. I could keep them behind QSKIP, but that leaves dead code and includes the file no longer needs. Splitting them into a new test file is a bigger decision. That is not what I am doing here, so I will not add one.

Once those tests are gone, several includes serve nothing. QCheckBox, QRadioButton and QSignalSpy were used only by the removed tests. So were animation/animated_rows.h, curves/curve_edit_session.h and ui/animation_points_window.h. I drop all of them. I keep settings/settings_file.h, ui/numeric_field.h, the widget headers QLabel, QLineEdit, QProgressBar, QPushButton and QSlider, and QDir, QImage and QTemporaryDir. Their use by the Rig and the remaining tests still needs a quick check before I decide anything more. The header comment is rewritten to the narrower scope.

The same pass runs through sibling test files. In the main-window curves test I drop the canvas-grab tail and menuItemsAndThePointsWindowFollowEachOther, along with the RightClick helper that only the latter used. The includes the animation and path windows needed go too. In the main-window test, switchesAndShowCommands, clearDuringARunEmptiesTheCanvas and ellipsesMayKeepLissaDeltaZero come out, with QLabel, QScrollArea and canvas_layout.h. The "zoom" mention leaves its header. In the numeric-field test, positiveHundredthsTyping, realTyping and dragEditingOffChangesNothing go.

The edge cases are about compilation. A helper left in an anonymous namespace with no callers can trigger an unused-function warning. That may break a build that treats warnings as errors, which is why RightClick goes with its test. In this file I need to check helpers like Idle, Rig::MakeFrames and Rig::Pictures. They are probably still used by aStopRequestEndsTheSeriesAfterTheFrame and the save tests, but I should confirm that rather than assume. RecordingDialogs was used in changeFieldsAndFrameBars, and whether any remaining test here still needs it needs a look. Since it comes from the shared support header, dropping its last use here costs nothing. The private slots section should end up starting directly with the series test, with no stray blank slots.

Nothing in production code changes, so the check is that the trimmed file still builds cleanly without the dropped headers. The remaining series tests must still pass as before. Together they should keep pinning that every frame is drawn, saved and cleared. A stop request must end the series after the current frame. Unreadable rotation points and a failed save must leave the window idle. The removed behaviours lose their coverage in these files, and I should note that openly rather than imply it lives somewhere else.